Every UI unit script binding ends by calling a shared helper that registers the common unit operations. That shared surface needs to move to a new, separately included set of script blocks. The Event unit's registration has to pick it up like the other unit kinds, so Lua scripts still see a consistent API on every unit type.

Right now RegisterScript_KS_UI_Unit_Event binds its own setters, Set_Call_End_ID, Set_Call_Type and Set_USED_ID, and then calls bind_unit_operations<E> to add the operations every unit shares. That helper probably comes from UnitKindRegistration.h. I'm replacing it with a BindUnitBlocks<E> template declared in a new UnitScriptBlocks.h. The same swap has to happen in every unit registration file: Button, String, Move, Color, Select, WT, TouchPad, Node, Choice, Tex, Mask, KSS and ListBoard. If I convert only some of them, the unit kinds would expose different method sets to Lua.

This file only needs the new include and the one-line call change. I'm keeping the UnitKindRegistration.h include, since other things in this file may still depend on it. That is worth checking once the old helper is gone. The Event-specific setters stay exactly as they are. A test should check that, after registration, an Event unit in Lua still has its three setters and also every method the shared blocks are meant to provide. It should also check that this method set matches what the other unit kinds get.